When the terminal or desktop session the editor was started from goes away, the editor gets SIGHUP. It is then killed outright, and the shut-down saves never run. A hang-up should end the editor the way SIGTERM and SIGINT already do, as closing it would: no questions, saves kept. A SIGHUP that was ignored at start-up, as under nohup, should stay ignored.

The editor's start-up file comment says that SIGTERM and SIGINT end the editor as closing it would, with the shut-down saves run. A signal that comes before the main window exists is kept until the window is made, and native boxes are dismissed from the signal on. The catching itself is shared platform code, TerminationSignals, which blocks the signals and reads them from a signalfd. Since SIGHUP is not in that set, its default action simply kills the process. The fix belongs in the shared catch, so the editor, the game and the programs started from them all pick it up together. I don't want a separate handler in the editor.

The awkward case is an inherited SIG_IGN. A blocked signal still waits in the process even while it is ignored, and the descriptor would hand it over anyway. So SIGHUP must be left out of the catch when it starts out ignored, and the signals actually caught have to be remembered. That lets StartedProgramSignalMask unblock only those, and lets a query give the current set. The editor's comment needs SIGHUP named. It also needs a note on the exit-during-run behaviour, which platform/core/ExitDuringRun.h describes. From the end of start-up on, an exit() from inside a library, such as Qt's when the display is lost, writes the shut-down's two files and ends the editor at once with exit's status. Tests should cover SIGHUP alongside the other two: before the watcher exists, after Release, and while a box is up. SIGHUP's disposition needs to be reset to default in those tests, so that an ignoring parent does not skew them.